The main window and plot code still carries MFC-era names: a dialog class with a C prefix, a graph class called CGraphical, preferences named CPreferences, and an OnInitDialog entry point. They no longer describe what the portable, testable code does. Rename them to plain descriptive names, and update every caller, including the test rigs, so everything still builds and passes.

The presenter class is now plain logic behind a DialogControls port. It is driven by tests through OnInitDialog, OnLButtonDown, OnMouseMove and OnLButtonUp, and its header is ui/main_window/ondela_dlg.h, with the graph in ui/plot/graphical.h. Those names imply Win32 message handlers, which they no longer are. I am renaming the class to MainWindowPresenter in main_window_presenter.h and its .cpp. CGraphical becomes ResponsePlot in response_plot.h, and CPreferences becomes Preferences with GetUnsigned/SetUnsigned in place of GetDword/SetDword. OnInitDialog becomes Start, and the mouse handlers become PressAt, MoveTo and Release.

This shared test rig file only needs its includes, member types and the Start call updated. Its setup order stays as it is: it wires the workspace to dialogs and editor, closes the editor, starts the window and clears the log. No behaviour should move. The existing tests in the main-window suite are the check, since they still assert pointer shapes, cursor position and remembered format after the rename. Other references probably exist in the platform shell and elsewhere; I need to grep for each old name so none is left behind.